Today a project or survey file is refused once it passes 64 MB, and a project with more than 99,999 vectors is rejected because of label widths. Both limits sit far below what the sparse engine can adjust. As a result, a large network that the program adjusts and saves cannot be opened again. Files should be accepted up to the size of the largest network the engines handle. Files far beyond that should still be refused early, before they use up memory. When a survey file has a bad vector, the error should point to that vector's place in its file.

At present kMaximumProjectSize is a fixed 64u << 20. Its comment justifies the figure by a 500-site ceiling that no longer holds. The reader also caps vectors at kLargestVectorRecordNumber (99999), because labels used to print the record number with "%05d". Labels now put larger numbers in the ten columns after the site name, so that cap no longer has a reason. Removing it leaves the reader with no count limit at all, and it needs one on a scale that means something. I want to derive the bounds from one figure: 100,000 sites, the largest network the sparse engine was measured on. The vector limit becomes eight per site. The measured network had 596,840 vectors, so that leaves margin. The byte limit becomes 16384 per site, about twice the roughly 7 KB an export writes for each site, which leaves room for comments, indentation and long names. The product is about 1.5 GiB.

A single byte cap on its own would be too coarse. A 1.5 GiB file full of tiny vectors could still build a huge in-memory list. For that reason the vector count is checked as soon as it is known, and the error says "more than N vectors, more than a network the engines adjust". This wording replaces the old one about labels not fitting.

For the survey path I add vectorPlaces to ImportReport, filled by readInputDocument and indexed like vectors[i]. This lets a failure at vectors[i] name the line it came from, such as "line 12". Tests should cover: a vector count one above kLargestProjectVectors, which is refused; a record number above 99999, which is now accepted; a file just over kMaximumProjectSize, which is refused before it is read; and an error in a survey file that carries its line place.